The silicon finder reports reflections on profiles that contain no peak at all, as long as they have no noise. Examples are a constant level, a plain ramp, a step, or a stretch held flat by a saturated detector, a film read past its end, or a cut and filled profile. Tiny rounding bumps in these stretches are taken as peaks, and the result is then refused as "another phase's lines" instead of simply reporting that nothing was found. Flat stretches, at any level and over all or part of a profile, should yield no reflections and no refusal. Real peaks elsewhere in the profile must still be found.

The finder scores candidates against `NoiseLevel`. That is 1.4826 times the median deviation of each point from the line through its neighbours, and it is documented as 0 for a profile without noise. On a noiseless flat stretch the smoothing and fitting sums still leave rounding ripples in the last digits. Any rise of those ripples, measured against a noise of zero, becomes a peak of unbounded clarity. Spurious reflections then come out of flat regions. The set check sees a pattern that matches nothing and refuses it as another phase, when the honest answer is that nothing was found.

I will put a floor under the noise instead of special-casing equal neighbours or adding an absolute epsilon. Equal-neighbour checks break on a ramp or a step, where neighbours differ but carry no information. An absolute epsilon cannot serve a level of 1e-5 and one of 1e300 at the same time. A floor of a billionth of the largest absolute intensity fits both. Rounding of double sums sits many orders below it, and the scatter of any recorded intensity sits many orders above it. Only an all-zero profile still gets 0. The flat-at-zero case has to pass anyway, so I still need to check how the finder handles zero noise there. The header comment must describe the new floor. The floor is relative to the largest intensity, so a profile with a strong peak over a flat stretch gets a larger floor. Real peaks are far above it.

The synthetic profile needs two additions. The first is flat stretches that override everything after the Poisson draw. The second is an option to place two-theta at start plus i times step, as a reader parses decimals, instead of summing the step. The two grids differ in the last digits, and the rounding artefacts depend on that. Generation loops over an index and keeps the summed value for the old path, so existing profiles should come out as before.

The tests add cases for constant profiles at 0, 1e-5, 1000 and 1e300, a ramp, and a step, all expecting nothing found. They also cover a film flat above 62 degrees, flat at zero from 40 to 50, and a flat patch over one reflection, each expecting exactly the covered reflections to be missing. Every case in the loop also asserts that the search is not refused. The line finder gets matching constant and partly flat cases.